The benchmark for the control sheet's totals and chart window reports the chart window's time as a bare number of milliseconds. With nothing to compare it to, nobody can tell whether that time is reasonable or how much of it comes from our own code. The chart window should be timed beside a floor: the same chart, built from the same stored chart data file and the same 18 periods, drawn bare by Qt Charts, with the ratio shown. Both steps should print in the same run/floor/ratio format the other benchmarks use, so the numbers read alike across the suite.

Right now this benchmark keeps its own loop. It repeats each step `runs` times (7), pushes every `bench::measure` result into a `std::vector<bench::Timing>`, takes `bench::median` of each vector, and formats the output with a hand-written `printf`. The totals line already has a floor, a GROUP BY query through `sqliteFloor` that also writes a `floorRows` count nobody prints. The chart window line has no floor at all, only "open, generate and draw 18 periods" and a median time. The other benchmarks are moving to a shared way of doing this, and most of those steps are supposed to stand beside the cheapest honest way to do the same work.

For the totals I switch to `bench::medianOf` and `bench::runs`, and I stop keeping a local `runs` constant and the vectors. The work inside stays the same: look up the field indexes, run `sumPeriods` over `control.recordCount()` rows, and keep the last totals cell's header as the grand planned total for the note. `sqliteFloor` now takes a list of reads rather than one SQL string plus bind values and a row-count pointer, so I pass the single SUM query as a one-element list. I build the SUM text once, outside the timed lambda. It is a fixed string, and building it has no place in the floor's time.

The chart window needs more care. Each run opens the window through the registry, clicks `SSCommand2` to generate, and grabs the window. The old loop closed the window after each measured run, outside the timing. To keep that with `medianOf` I probably have to pass the close as a step that runs after each repetition, not inside the timed body. Otherwise the close would count toward the chart time, or the window would still be open on the next run, which would make `showChartWindow` cheaper than a real first open. I need to check which slot of `medianOf`'s options is the after-run hook.

For the floor, the chart has to be drawn from the same inputs. I hoist the stored chart data file's path into `storedData` so that both the registration and the floor read the same file. I also build the floor's periods from `eighteenPeriods()`, the same source the registry's provider returns: caption, planned and realized, with the texts converted to doubles. Then `bench::drawChartFloor(storedData, periods)` runs under `medianOf`. I build the period list outside the timing, because the window's own parsing of those texts happens inside its run and the floor should show only what Qt Charts alone costs. A period whose text does not parse would become 0 in the floor, which is acceptable for a reference drawing.

The output goes through `bench::printStep` for both lines. The totals line keeps the grand planned total in its note, and the chart line is labelled as open, generate and draw with "(18 periods)". The header line still prints the row count and the number of runs, now taken from `bench::runs`. The top comment should mention `--rows N` and the new chart floor, and the `<vector>` include goes away.

To check the change, I run the benchmark and confirm three things: both lines print a run time, a floor and a ratio; the grand total still appears; and the chart window is closed between runs, so every run opens it fresh. The ratio for the chart should come out above 1. A ratio below 1 would mean the floor does more work than the window, or the window does less than it should.